Three ways a source file can be misread happen today without any warning. The first is a double quote that is never closed, or that is closed only after one or more line ends. The reader then takes the lines that follow as part of the text. The second is a line that ends before its caption or station name, so the text is taken from the next line and that line is lost. The third is a comment that sits past the number of comments the reader passes over, so it is read as a keyword field. Each of these should produce its own warning kind. The warning should give the line numbers and say how to fix the file, because otherwise the user only sees puzzling results further down.

Right now `SourceWarnings::KeywordRead` and `TextRead` get only a `FieldPosition`. That is enough to point at a field but says nothing about how the text was shaped. Nobody can tell whether the field was quoted, whether the quote closed, how many line ends the text ran over, or whether the text was taken from a line after the one that needed it. The field stream probably knows all of this already. So I want to pass a `TextShape`, taken from `last_text()`, in place of `last_field()` everywhere a keyword, caption or station name is read. Both methods still take `shape.at` as the position, so the existing text-cut handling stays the same.

I put the quote check in one private helper, `WarnQuote`, which both entry points call. If the text is not quoted, it does nothing. If the quote is quoted but not closed, the text ran to the end of the file. I need the last line of the file to say which lines were swallowed, and `closed_at` is where reading stopped. When `closed_at.column` is 1 and there were line ends, the file ended with a line end, so the last real line is the one before `closed_at`. From there the message names nothing, a single line, or a range of lines, depending on how far that last line lies past the quote's own line. If the quote did close but `line_ends > 0`, the message names the closing position and counts the line ends, in singular or plural. In both cases the fix it suggests is to close the quote on the opening line.

For a short line, `TextRead` checks `cut_line`. When it is non-empty, the stream has already written a description of the line that ended early, and `cut_at` points at that line. The warning adds that the caption or station name was taken from the next line and that the next line is lost. I then set `quiet_line_` to that line and clear `text_line_`, so the rest of the lost line, which is read as keyword fields, does not set off a second round of warnings for the same cause. I return early so that the text-cut tracking does not start for a text that was never on the right line.

For a comment taken as a keyword, the callers decide whether a comment was read, since only they know the limit. These are `ReadKeywordPassingComments` when `most_comments > 0` and `ReadGeneralSection` with `kCommentsInGeneralSection`. `CommentTaken` skips the warning if the line has already been warned on, and otherwise reports how many comments in a row were passed over. I keep the test for "is a comment" out of `SourceWarnings`, because it already exists where the callers read the field.

The three new `WarningKind` values need names in `WarningKindName`: "open-quote", "short-line" and "comment-read". Without them, tools print "unknown". I add a small `LineColumn` helper so both quote messages format a position the same way.

Tests should cover several cases. An unclosed quote should be checked in a file with and without a trailing line end, and with no lines, one line and several lines after it, because each gives a different message. A quote closed after one line end and after two should test the singular and plural wording. A short caption line should give exactly one "short-line" warning and nothing more for the lost line. A run of comments one longer than the limit should give a single "comment-read" warning on the comment that was taken.